The segment-ring code for clip windows sits under the desktop layer. It is tangled with UI code, and FreeWindowData walks and frees the ring inline. The frame-mapping and segment logic should live in an editing layer that other code can reuse without pulling in desktop headers. Teardown should go through one shared routine.

Right now FreeWindowData frees a window's segments by hand. It starts at seg_first and takes seg_last, or the first segment if there is none, as the stop. For each segment it decrements fisic->refs when fisic is set and frees map. It deletes each node and stops at last, at a null next, or when next wraps back to seg_first. Then it nulls seg_first, seg_last and seg_current. That loop belongs with the segment code, not with widget teardown. So I am moving it into a FreeSegments(win) call declared in editing/segments.h, and frame_map moves from desktop/ to editing/.

The moved loop has to keep every stop condition, so that open rings, closed rings, a single segment and an empty window all stay correct. The fisic ref counts must still drop once per segment. Every includer of desktop/frame_map.h needs its include updated. The moved files depend on editing/clip_records.h instead of desktop/clip_model.h. A test should check the ref counts after freeing a ring, and that all three segment pointers end up null.